When the registry's WebSocket reports that a receiver's connection changed, the client rebuilds its whole picture: every sender and receiver is renumbered and relabelled, and every destination's route is checked again. With registries holding tens of thousands of resources, this makes each single route change as costly as a full start, and following live routing suffers. A change that only moves a receiver's connection should report just that receiver's route, quickly. Labels, additions, removals and sender changes must still be handled as fully as they are today.

Today takeGrain walks the grain's changes, stores each post into resources_ (or erases the resource on a pre without a post) and then always calls publish(). publish() resolves every number on both sides, reports labels, builds a local sender-id-to-source-number map, and for every destination computes the routed source and compares it with shownSource_. The dedupe in shownSource_ keeps the output correct, but the work is proportional to the whole registry even when one receiver changed its subscription. That is the cost I want to avoid for the common case of routing.

The key fact is that numbering hangs on labels: the numbers follow label order, and the entries bound to a number name resources by label. So a receiver that already exists and keeps the same label cannot move any number; only its active flag and sender can differ, and those feed only the crosspoint. Anything else can move numbers: a new receiver, a removed one, a relabelled one, or any sender change. I treat those conservatively and do the full publish() for them. I could try to handle sender changes incrementally too, but a sender's label drives source numbering, and getting that right is not worth the risk here. In takeGrain I collect the ids of the quiet receiver changes and set a flag for everything else. Then I either call publish() or update only those receivers.

For that narrower path I need what publish() already knows. I keep the sender-to-number map as a member, sourceOf_, instead of a local. I also record, per receiver id, the destination numbers it resolved to, in destinationsOf_. That is a list because more than one number can resolve to the same receiver. Both maps are cleared at the start of each publish() so they never outlive the numbering they describe. The crosspoint logic moves into showSource(destination, receiver) so both paths compute and dedupe routes the same way. publishConnections looks up each id's numbers and the stored receiver and calls showSource for each. Ids it cannot find are skipped. It returns early when the link is not open; I should check that this mirrors how publish() behaves before the link is up. The numbers in destinationsOf_ come from the same publish() that sized shownSource_, so indexing stays in range.

Edge cases: a grain made only of misfits now ends up on the narrow path with an empty list, so nothing is reported. I expect the full publish() would have found nothing new to report either. A grain mixing a quiet receiver change with any change that sets the flag renumbers fully, which also covers that receiver. A receiver that was never published, or that resolved to no number, has no entry in destinationsOf_ and is simply skipped. The header needs the new declarations and members.

Tests should pin down several cases. A subscription change over the WebSocket emits only that receiver's crosspoints, for every number it holds. A relabel, an addition, a removal or a sender change still yields the full, correct report. Setting active to false reports source 0. In the start benchmark, routing to the same source every round would change nothing after the first round. So each round should route to a new source and wait for the reported source to differ, rather than expecting a fixed number, because numbers follow label order.